The login code refers to its window's controls and data objects by bare Chinese name strings such as "组合框_用户名", "按钮_登陆" and "数据库连接1", repeated across many functions. It also uses a private message-flag number (64) and calls `Delete(1)` with an unexplained argument. The record and photo code has the same habits. A mistyped name only fails at run time, as a control that cannot be found, and the numbers hide their meaning. Every reference should go through names defined once, shared with the tests, so that typos fail the build and each argument says what it means.

Today each function in the login code that touches a control builds that control's name inline. `Ctl(*login, "组合框_用户名")` appears in `fill_user_list`, `check_credentials` and `account_button`, and `"按钮_修改密码"` appears in both `InAccountEditMode` and `ShowEditControls`. The database connection is looked up as `T("数据库连接1")` in two places, and the record set as `T("记录集1")`. The main window's `"透明标签_用户"` and `"图片框_头像"` are spelled out again inside `sign_in`. If one of these strings drifts from the window definition, the lookup just comes back empty at run time. The tests repeat the same strings, so a rename on one side quietly breaks the other.

The message numbers have the same problem. This file declares `constexpr int kInformation = 64`, the record code carries its own `kInformation`, `kOkCancelWarning = 49` and `kOk`, and the test checks `flags & 0xF0` against a literal 64. Three private copies of the same flag values can drift apart, and 49 tells a reader nothing. I will include `services/core/message.h` and use `MessageStyle::kInformation` in all five `ShowMessage` calls here. The test will then compare against `MessageStyle::kIconMask` and `MessageStyle::kInformation` instead of 0xF0 and 64. In the record code, the delete question becomes a named `kAskBeforeDeleting` built from `MessageStyle::kOkCancel | MessageStyle::kWarning`, and it must still yield the same flags that 49 did. The longer call in `RefusedByThrottle` now has to wrap across two lines.

For the control names, the existing window declaration headers are the obvious home. This file already includes `ui/login_window_decl.h`, and adding `ui/main_window_decl.h` gives it the main window's names. So I will use `LoginControls::UserNameBox`, `PasswordBox`, `SignInButton`, `AccountButton`, the three radio names, `Users` and `AddressBook`, plus `MainControls::UserLabel` and `Avatar`. I could have kept a file-local table of constants instead. But then the tests and the record code would each need their own copy, which is the very duplication I am trying to remove. Grouping the names by window also keeps the login window's "记录集1" apart from the main window's record set, which the record code reaches as `MainControls::Contacts`.

The names must stay plain `const char*`. `Ctl` takes a `const char*` and wraps it in `T`, the direct `control(...)` and `recordSet(...)` calls wrap their names in `T(...)` too, and the radio loop iterates an initializer list of `const char*`. I will leave the visible texts alone, such as "修改密码", "确认", "提示！" and the messages. They are captions the user sees, not lookup keys. `InAccountEditMode` still tells the modes apart by comparing the button's caption.

`users->Delete(1)` becomes `users->Delete(RecordSet::kCurrentRow)`. The 1 probably selects the current row. I should check `RecordSet` to confirm that before naming it, because if the meaning is different the name would mislead.

The test file needs `ui/login_window.h` and `ui/main_window.h`. Its `tryPassword` default and its control lookups should use the shared names, so the names in the code and in the tests cannot disagree. The existing tests already cover the behaviour that must not change. The wrong-password message keeps its text and caption, and its icon bits must equal the information style. The user-list combo must still show "carol". After sign-in, the banner must read "用户：admin" and the default avatar must be set. A shared name typed wrong now fails the build instead of a test.